Our BDD test suites capture stderr to check the library's error and warning messages, but they do it through googletest's internal capture calls. That API is not public and may change between googletest releases. The capture is also not tied to a scope: if a test leaves between starting and collecting a capture, the capture stays open and can break later tests. I want every suite that checks diagnostics to use one shared, scoped way to capture stderr. The messages each test expects must not change, including the tests that expect no output at all.

Today each BDD test file brings in testing::internal::CaptureStderr and GetCapturedStderr with using-declarations. Each test then calls the pair by hand around the code that should print something. In this file that covers four places. The Bdd_sop loop over types 0 to 3 silences output and throws it away. The type-three cover test compares its notices against a text built from a loop. The array form of Bdd_essential_implicants must report that the lists are cut. A Tdd built with a null manager must print that no manager exists yet. Nothing ties the start of a capture to its end except the order of statements. As I understand googletest, only one stderr capturer may be open at a time, so one left open can take down later tests too.

I'll add a small shared helper in tests/support/stream_capture.h, mox_test::stream_capture. Constructing it starts capturing, and take() returns what was captured. It probably also ends the capture when it is destroyed. I prefer this to a wrapper fixture or a per-file helper because the same pattern recurs across many suites: printers, truth tables, composition, evaluation, copies, connectives and the node store. A plain object works in TEST and TEST_F alike and needs no changes to FunctionTest.

Where a test only needs quiet, I want the capture's lifetime to be as short as the call it guards. In the random-cover loop I'll scope it inside an immediately invoked lambda that returns Bdd_sop's count. That way the capture ends before ASSERT_EQ and the cube checks run, and a failing assertion never leaves it open. I'll note there that type 3's notices are checked by their own test. Elsewhere a named err object covers the calls whose output the test compares.

Every expected string has to stay exactly as it is. That includes the node-store case where take() must return an empty string, and the inequality checks that only demand some output. The tests should keep pinning the full message text and its line order. They should also pin that output from one test never spills into the next. The build files probably need the new header listed for each test target, and that still needs a check.